The application sets its icon as the global application window icon. Windows the window manager does not manage, such as menus, tooltips and the tray's own window, then have to be stripped of it. The icon should go only to managed windows as their own, and the application should have no global icon. The poster, the command-center badge and the autostart entry should still show the same icon.

Right now OstrandMain calls QApplication::setWindowIcon with MenuBarIcon::applicationIcon() and installs an event filter that keeps that icon off unmanaged windows. Other code reads the icon back through QGuiApplication::windowIcon(). That happens in the default XdgLoginItem constructor, in the share-card renders in WrappedView and the summary page, and in the panel badge. The badge also has a fallback that draws a gradient and a hammer symbol when the icon is null. Once the application has no global icon, every one of those readers would get a null icon.

My plan is to flip the event filter so it hands the icon to each managed window as that window's own icon before the window is created. Every reader will ask MenuBarIcon::applicationIcon() directly. The null fallback in the badge then goes away. XdgLoginItem gets an explicit constructor that takes the icon, and LinuxPlatform passes the icon to it.

The test should assert that QApplication::windowIcon() is null. It should also check that menus, tooltips and windows that bypass the window manager get no icon, while ordinary, tool and dialog windows get the icon. A tooltip whose flags are changed to Qt::Window after construction also needs a case, because it must still end up with the icon.